When a stock form refuses a save, for example because the goods name is too short, the quantity is wrong or the date is bad, the operator's typed text is already rewritten. It has been cleaned, quotes stripped and numbers rounded, so what they need to correct is gone. A refused save should leave every box exactly as typed. The boxes should change to the stored values only once the save succeeds.

Today readMovement and readGoods clean the text boxes and write the result back as they read. The note in Text2(4) and the Text1(0)–(3) texts go through Clean, and the number boxes are rounded to two places and rewritten through readRounded. All of this happens before the ledger is asked to store anything, so a refusal reported through settle leaves altered boxes behind. I'll make both readers const so they only compute the values. A separate showStored(GoodsFields) fills Text1(0)–(7) afterwards, and the callers use it only when settle reports success. Writing the name before the short code still matters, because setting the name suggests a code that the stored one must then overwrite.

frmAddWZ's SaveRec also puts the stored note back into Text2(4). frmEditWZ's SaveRec calls showStored. frmIn and frmOut probably need a look for the same treatment. With readRounded gone, the <cmath> include can go too. The test fills dirty text into every form, triggers each refusal, checks the banner text, and checks that all Text boxes are unchanged and that T_IO gained no row.